Staff currently have no way in the desktop app to upload lesson recordings. They cannot do it from the workspace, and they cannot do it while editing a course. Instructors and admins need to attach video to lessons without leaving the app. The recordings entry in the workspace should open an upload screen. The course editor should let staff upload a recording for the specific course and lesson they are working on.

Right now screenFactories wires the staff workspace's courseEditor to build a plain staff::CourseAuthoring from just the api, academy and account. It leaves workspace.recordings unset, so there is no route from the UI to an upload screen. I want one upload page used in two places. From the workspace it is opened with only academy and account, so the user picks the target. From CourseAuthoring it is opened with courseId and lessonId already filled in. The cleanest way to pass that in is an Options struct with a recordingUploader factory, following how StaffWorkspace::Options already injects courseEditor. That keeps CourseAuthoring from depending on the upload page directly and lets tests stub the uploader. The page probably has two constructors, or defaulted course and lesson arguments, which I need to check.

The upload page with no course chosen has to list courses and lessons. On the server side, the course routes without view=learner now answer staff callers from a staff catalogue that includes lesson kinds, and unknown courses get a 404. Upload routes are also being registered. A test should confirm that the workspace recordings factory returns a widget. It should also confirm that the course editor's uploader receives the correct course and lesson ids.